The Step 1 root search, ABKMethodRed, costs more residual evaluations than it needs to. It appears to narrow its bracket by plain halving down to a width of 1e-12. It runs often, and each evaluation of the residual is not free, so I want it to converge in noticeably fewer evaluations: at least a third fewer across the residual families.

The returned root must stay bit-for-bit what the halving search returns today, at every scale we use, so that no downstream profile shifts. I also want a test that proves both the identical results and the saving.

As I read it, ABKMethodRed today gives the same answers as BisectToPrecision. It evaluates both ends and returns an end whose value is exactly zero. It then halves the bracket until it is at most 1e-12 wide and returns a midpoint whose residual is exactly zero. If the bracket stops changing, it returns the midpoint of the stuck bracket. Otherwise it returns whichever end has the smaller absolute residual. Each halving costs one evaluation. From a bracket of ordinary width that is probably around forty evaluations per search, and apart from the final comparison of the two ends none of them uses the residual's values, only its signs.

A faster method such as Anderson-Björck regula falsi would use those values, but on its own it lands on a different double than bisection. Every trajectory built from these roots would then move in its last bits, and the rounding behaviour at large scales would change. So I keep bisection as the definition of the answer and use regula falsi only to find it cheaply. The plan has two steps. First, narrow the bracket quickly with Anderson-Björck, with a bisection step whenever two steps fail to halve the width. Then retrace the halvings the reference would make, evaluating f only where a midpoint falls near the narrowed bracket. The margin is a couple of bracket widths plus a few thousand ulps of the ends, and the first few halvings are always evaluated. If those disagree with the narrow bracket, there is another sign change, and I fall back to evaluating every halving.

The hard cases are where the residual is not clean. At scale 1e5, rounding leaves a band of exact zeros, or erratic signs, around the root. A midpoint where f is exactly zero ends the reference search early, and the replay has to find that same midpoint. The reference also stops when the bracket stops changing and returns that midpoint, and I have to match that too. The regula falsi step needs guards as well. Steps that land almost on an end get pushed inward, and a loop that reaches adjacent doubles must stop.

Test support needs a few pieces. I need a reference bisection written independently inside the test, so that the test does not just call BisectToPrecision. Step1RootFunction is a plain function pointer, so I count evaluations through a wrapper that forwards to a file-level pointer and bumps a counter. I also need iomanip, so that a failure prints the interval ends at seventeen digits.

The test pins equality and cost together. For each family in kFamilies it draws 3000 random problems, scaling every quantity by 1e-3, 1 or 1e5 in turn. It asks the family's limits for an interval and skips any interval that is empty or whose ends share a sign. It then asserts with ASSERT_EQ that ABKMethodRed returns exactly the reference value, with the family name, scale and interval in the message. To make sure the comparison means something, it requires more than 1000 searches. Finally it expects three times the new evaluation count to fall below twice the bisection count, which is the one-third saving.